The sources are laid out inconsistently, and it shows most in braced initializers. This test file, like the media, MIDI-check and recorder code, writes initializer lists without spaces inside the braces ({a, b}) and aligns continuation lines under the opening parenthesis. Some other places use a different style. The project should follow one house style that the formatter applies, with spaces inside braced lists and a fixed four-space continuation indent. That way a reformat is a no-op, and later diffs show only real changes. Behaviour must stay exactly the same.

This test file builds a table of interpreter scripts in Scripts(). Each entry pairs a name with steps and the device calls the steps should produce. It also builds media::OpenedDevice values in a lambda and has an INSTANTIATE_TEST_SUITE_P call and a vector comparison in the SendCommandString test. All of these but the INSTANTIATE_TEST_SUITE_P call use compact braces like {OpenTune, ok}. The nested rows of the script table are indented in a way that follows the brace column, and the name generator lambda sits under the opening parenthesis of INSTANTIATE_TEST_SUITE_P. The code works. It simply does not match the layout we want the formatter to enforce.

The cause is the formatter's own settings. The spaces inside braced lists and the alignment after an open bracket come from its configuration, so the real fix is to settle that configuration and re-run it over the tree. Hand-editing this file alone would drift back on the next format. I want spaces inside braced initializer lists, which turns {CommandError::None, ...} into { CommandError::None, ... }. I also want continuation lines indented by a fixed step instead of aligned to the bracket. That is why the lambda argument of INSTANTIATE_TEST_SUITE_P moves to a four-space indent, and why the script rows nest by indent rather than column.

I could instead keep the current compact style and just fix the few odd spots. But the braces appear everywhere: in the FluidSequencer returns, the MIDI check's return { MidiFault::... } lines, the recorder's Record({ ... }) calls and the DiscRadius table. Changing only a few spots would leave the tree mixed. One pass over every file that holds such lists keeps it uniform, so the sequencer, the midi file check and its header, the recorder and its tests all get the same treatment together.

There is an edge case I have to accept rather than fight. The one-line enum class Request { Play, Stop } in the sequencer gets split by the formatter after Play. That looks awkward, but overriding it would mean adding format-off markers, and that defeats the purpose. Likewise, the empty function body of IgnoreFluidLog becomes { } and an empty member list like Programs{} becomes Programs {}. Lines that grow past the column limit, such as the first script row, are left as the formatter lays them out. None of these touch semantics, because braces, spacing and indentation carry no meaning here. String literals such as "open []\\;;;;;.mid" and the expected logs like "open []/;;;;;.mid" must come through byte for byte, as must every CommandError value.

The risk lies in the literals. Whitespace inside a string like "  open\t[]\\;;;;;.mid   type  sequencer alias   midifile " is the very thing the ExtraWhiteSpaceSeparatesWords script tests. A formatter never rewrites string contents, but I will check it is untouched. The same goes for the trailing spaces in "play    midifile  " and the "   " unknown-command case.

No new test is needed. The existing parameterized scripts, the SendCommandString handler test and the recorder tests should all pass unchanged. Passing shows that only layout moved. The real check is that running the formatter a second time produces nothing, so the style is stable.